The harvest benchmark is misleading in places. Its trace-sheet timing builds sheets for two lots, yet the section and row counts it prints, and the check it passes on, reflect only whichever sheet came last. The window that shows a trace sheet is never timed at all. The browse timing for harvest lots has nothing beside it to say whether it is slow or simply normal. The fast results also round to one decimal, which hides most of their value. I want the counts to cover both sheets, the trace window to be timed, a comparable browse figure printed beside the harvest one, and finer precision for the quick results.

Today the sheet loop inside `best(5, ...)` goes over two lot IDs, `lot` and `certified`. For each one it assigns `sections` and resets `sheetRows` to zero, then calls `Trace::html`. So when the loop ends, both counters describe only the certified lot's sheet. The timing is divided by two, which makes it a per-sheet figure. The printed line still reads as if the counts belonged to the timed work, and the pass condition `sections >= 7` only proves that the second sheet has at least seven sections. A regression that drops sections from the late lot's sheet would go through unnoticed.

I'll reset both counters at the top of each timed pass and add each sheet's sections and rows to them. Resetting per pass matters because `best` runs the lambda several times, and plain accumulation would multiply the totals. With summed counts the condition becomes `sections >= 14`, and the label should say plainly that the figures cover two sheets. If `sheetOf` ever returns nothing for one of the IDs, the `continue` skips it and the sum falls short, which is exactly what I want the check to catch.

The browse timing currently opens `BrowseForm::showForm(Kind::CS)`, grabs it, reads the row count, unloads it and flushes deferred deletes. I want the same measurement for fertilizing records (`Kind::SF`), which the seed has on as many records, so the harvest figure has a baseline. Rather than copy the body, I'll turn it into a small lambda that takes the kind and a pointer for the row count, and call it twice. The fertilizing figure is only informational. I'll print it indented under the harvest line and keep it out of the pass condition, because no target has been set for it.

The trace window is what users actually open, and it probably costs more than building the sheet, since it lays out the rich text and paints. I'll construct `frmTrace` from `printedSheet`, show it and grab it inside `best(3, ...)`, and print the result beside the PDF line. `printedSheet` is dereferenced directly. Since `sheetOf` returns a sheet even for an unknown lot, that should hold here, although an error path could leave it empty. The window is a stack object, so it is destroyed at the end of each pass without any deferred delete. Like the fertilizing browse, this figure stays informational.

The sheet and QR-search timings are small enough that `%6.1f`/`%7.1f` rounds away most of the signal, so I'll switch those two to two decimals. The new lines need the `frmTrace` header. I'm also adding the analysis table header, and I should confirm it is actually used somewhere in this file. The column alignment of the printed lines still needs a look once the new lines are in place.

Elsewhere, `sheetOf` changes so that a lot without a plot ID gets no season sections. That suits the setup described in the comment, where the very last lot's plot has its work under an ID no plot has, and the summed-section threshold should still hold for the two chosen lots. I'll confirm that by running the benchmark. What the run has to pin down is that `browsed` equals `Lots`, that the two sheets together yield at least fourteen sections, that two lots are found from the QR text, that no UI messages appear, and that the existing sheet and yield targets still hold.